The lab store's purchase tests no longer match how the store works. They price helmets that are never registered as real helmet kinds. They count sounds in a way that misses what the game actually plays. The extra-limb case stops at "waiting for a slot" and never checks a finished fifth-limb purchase. Nothing checks that leaving the lab clears the offered items from the player's new items, or that dragging an item shows the placement text and arrows. Separately, pad directions in the store should still move the focus when no store-specific pad action applies.

Today the fixture calls SetPrice for "helma", but no helmet animation or item kind named "helma" exists. Another test shops for "helmb", which is never defined at all. The "snail" kind is added inside a single test, and the fifth-leg price is set to 300 inside another. Buddy and extra-limb prices come from wherever the defaults happen to be. I want the fixture to define the world once and honestly. That means a "coral" helmet with an animation, a kind and a "Hit points" parm tied to kHelmetHitPoints, "snail" as a second helmet kind, and explicit store parms: 25 for the first buddy and 200 for the fifth leg. Then every expectation, such as the money left after buying a fifth limb (800 from 1000), follows from numbers set in the fixture.

Sound checking is the other weak spot. PlayedSounds walks sounds.instances and keeps those with plays > 0, and ShopWith clears that container. That counts instances that exist, not calls that were made, and it misses sounds played through the app. I will read the app's recorded sound calls and remember how many there were when ShopWith finishes. PlayedSounds then reports only the calls past that index. Keeping a baseline is better than clearing, because the recording belongs to the app and I only need read access. Since ShopWith runs twice per case (price − 1, then price), the baseline resets before each attempt. The unpaid attempt must still report no sounds.

The extra-limb case currently asserts that the leg count stays at 4 because the limb "waits for its slot". That tests a half-finished action. I will drive it through to the end: click the add-leg button, move the pointer 100 pixels straight below the head (slot 0), and release. The case should then expect the upgrade and arm-attach sounds, a leg count of 5 and "hasboughtleg". In the slot-of-five test, I add a manager.UpdateFrame between the cancelled placement and the chosen one, probably so the store settles before the next click. I also drop the "medal_limbs" assertion there, since this test is about charging and placement. In the limb-count test, the money rises to 1000 because a fifth limb now costs 200. In the save round-trip test, the extra-life and refresh clicks move after the limb drag, probably because a refresh can change the offer that PickUp(0) relies on. The owned buddy is now expected as "testbuddya", which I take to be how the store now records buddy ids.

Two behaviours get new coverage. First, leaving with Enter should remove the offered items from "newitems" and keep the rest, so "limbb" survives after "limba" was offered. Leaving starts a screen transition, so the test needs a ColorFade on the app and world.app->mStore pointing at the store. It must also undo both and clear the screen queue afterwards, so nothing dangles. Second, a drag should draw the placement string and one bouncing arrow at each limb the item may replace. With limba, tentacle, limba, tentacle and limba in hand, that is two arrows. The text and arrows should show even though the slot has no icon. Pointing at limb 3 hides the arrows but keeps the text, and EndDrag hides both. I count arrows by their image pointer in the device draw log, and the text through the DrawString calls.

In the store itself, JoyButtonDown handles the store's own pad buttons and otherwise just ignores the pad. Pad directions therefore never reach the base widget, and focus cannot move. A final else that forwards to Widget::JoyButtonDown fixes that, and pad no longer needs its void cast. The cancel test still has to show that pad B cancels a drag, which runs through the earlier branch.

Lastly, the cancel lambdas can capture this instead of taking the fixture as a parameter, and the profile type can be spelled without its namespace. A braced single-statement if keeps the gtest macro unambiguous.